The time family only offers a stopwatch and a timer. Users also want a countdown widget that counts toward or up from a target moment. It should appear in the widget gallery showing both modes, with its own options page, but should not be placed on first run.

Right now timeKinds() builds two kinds, the stopwatch and the timer, and returns only those. The timer takes gallery place 5. There is no countdown kind, so the gallery cannot offer one. I am registering CountdownWidget through WidgetKind::of with CountdownWidgetView.qml. Its gallery entry gets two cells, places 9 and 10. Each cell uses a setUp callback so one cell previews counting down and the other counting up. A second kind would only duplicate the registration, so I am not making one. A small lambda factory captures the mode flag and casts the BaseWidget to CountdownWidget. That cast is only sound if the gallery passes instances built by this kind, so I need to confirm that it does.

The options table also needs a "countdown" entry that points at CountdownWidgetOptionsView.qml. That key probably has to match CountdownWidget::type. I should also check that places 9 and 10 do not clash with other families. A test should check three things: timeKinds returns three kinds, the countdown kind has exactly those two gallery places, and each setUp puts the widget into the mode it advertises.